The demo organisation that the admin tool generates has budgets for revenue items only: one document per item, business and year, all dated 2 January, with no notion of budget versions. Expenditure items are spent on but never budgeted, so screens that compare budget with execution have nothing to show on the expense side, and supplementary budgets never appear. I want each generated year and business to carry a confirmed original budget (본예산) and a confirmed first supplementary budget (1차 추경). Both should cover revenue and expenditure items, with amounts of the size the year's resolutions reach, and the supplementary should raise some items and lower others.

Today the generator test pins down the old behaviour. It asks that every t_budg_mst document of organisation 000009 has an in_date ending in 0102. It asks that every budget document names a level-4 item of class 10, so revenue only. It also expects each t_budg_dtl.pri_mon to match a positive number. The generator's budgets() walks only revenueTree(), so all three checks hold. They will start failing as soon as the generator budgets expenditure and writes a supplementary version, so the expectations have to move along with it.

The schema now has a ver_no column on t_budg_mst and a t_budg_ver table keyed by business, budget year and version, with a state_cd. There is also an upgrade-db command that adds these to older databases. I could keep a single version-less budget and simply add expenditure documents. That would leave the version table empty in the demo, though, and the demo would never exercise a 추경. So the generator writes the 본예산 as version 0, dated 2 January, and the 1차 추경 as version 1, dated 10 June. Both get registered in t_budg_ver as confirmed.

The date check becomes a pairing: a document is acceptable only if it is 0102 with ver_no 0, or 0610 with ver_no 1. A plain "either date" check would miss a version written under the wrong date. The in_date shape pattern widens to accept either suffix. In t_budg_ver I expect exactly one confirmed row per business, year and version. The existing distinct busi_cd-and-year count is 9, so that is 3 × 3 × 2 rows with state_cd 'C'. The item check on t_budg_mst widens to class 10 or 20, still at level 4. The existing check that counts distinct business and year pairs stays at 9, because the 추경 adds no new pair.

The supplementary lowers one item. I expect that lowering to show up as a negative pri_mon on its line, so the shape for t_budg_dtl.pri_mon allows a leading minus. It must still reject zero and leading zeros. in_mon keeps its non-negative pattern, because I am not touching it. One thing needs a look: whatever sums budget lines elsewhere should treat the 추경 line as a change against the 본예산, not as a fresh total. That belongs to the reading side, though, not to this test.

The amounts follow resolutions(). That function gives a fifth of a slice's lines to income and the rest to expense, with item 1 taking a quarter of the expense lines. So the generator spreads an estimated expense total over the expenditure items in the same proportions. The property that matters to a user is that nothing is spent unbudgeted. In everyYearIsBelievable I add a check over t_acc_mst rows of class 20. For each one there must be a version-0 budget document for the same business, chld_cd and calendar year with at least one detail line whose pri_mon is above zero. The count of rows without such a match must be 0. Tying it to version 0 rather than to any version matters, because the 추경 line for a lowered item is negative and must not be what satisfies the check.

The existing check that resolutions name level-4 expenditure items of their own business stays as it is. The revenue check, which asks for twice the item count in positive lines, also stays. That one is worth re-running, because it relies on the count of positive revenue lines. It would break if the 추경 started touching revenue items.